When two running copies of Kestrani try to install an update into the same folder, the second one fails at once with a raw system error: the lock file's path followed by "Resource temporarily unavailable". The user sees an update failure that is not one. Another copy is simply busy doing the same work.

The second copy should instead say that another copy is installing the version and wait for it, for a bounded time. If that install put the same version in place, it should count as done. Otherwise this copy should install the version itself. If the wait runs out, it should say plainly that the other copy is still installing.

Today `Verrou` opens the lock file and makes one non-blocking `flock` attempt in its constructor, retrying only on EINTR. Any other failure is recorded in `erreur_`. `installer_version` builds a const `Verrou`, and when `tenu()` is false it returns `chemin_et_erreur` for the lock path. When another copy holds the lock, that error is EWOULDBLOCK, and the user gets a path and an errno string. The lock itself does its job: the other copy's staging folder is left alone. Only the reaction to finding the lock taken is wrong.

I move the locking loop into a private `prendre()` that clears `erreur_` once it succeeds, so a retry that works leaves no stale error. I add `occupe()`, true only when the file is open, not held, and the error is `resource_unavailable_try_again`. Keying on that exact error keeps real failures apart from "someone else has it". I also add `attendre(echeance)`. It sleeps in steps of `SONDAGE_DE_L_AUTRE_COPIE`, 250 ms, or the time remaining if that is shorter, and retries `prendre()` while the lock is busy and the deadline is ahead.

A blocking `flock` would be simpler, but it cannot be bounded without signals. An unbounded wait on a copy that hangs would leave the update worker stuck. Polling with LOCK_NB keeps the bound in ordinary code. The remaining-time computation can go slightly negative just past the deadline, but `sleep_for` then returns at once and the loop condition ends it.

The bound is a new field, `limites.autre_copie`. Its default, `DUREE_D_UNE_AUTRE_INSTALLATION`, is the download, unpacking and version-check durations plus a minute, since the other copy's install is held to those same limits. If the lock is still busy after the wait, I return `textes().autre_copie_installe_encore` without fetching anything. If I get the lock, I ask the installed executable for its version through `essayer_nouvelle_version` with `limites.version`. If it answers `info.version`, the other copy's install is mine too, and I return success. Otherwise I report that the wait is over and go on to a normal install. One edge case: `prendre()` can fail with some other error during the wait. Then the lock is neither busy nor held, the version check is skipped, and the existing `!tenu()` path reports that error as before. `verrou` stops being const because `attendre` changes it.

The caller needs to know about the wait so the status can show it. I add a `SuiviDInstallation` callback, called with true when the wait starts and false when this copy installs after all. I thread it as a defaulted parameter through the free `installer_version`, and as a required one through `Installateur::installer_version` and `InstallateurSysteme`. The update worker passes a lambda that sets `StatutMiseAJour::Installation{version, autre_copie}`. That probably needs the extra field on that status and its display, which the new `autre_copie_installe` text covers. The `autre_copie_installe_encore` text has to exist in `Textes`. Any other `Installateur` implementations, such as test fakes, need the new signature.

The test holds the lock from the test with its own `flock`. With `autre_copie` at 300 ms, the install must return the "still installing" message, report exactly `{true}`, leave the staging folder and the old executable untouched, and fetch only the permalink and the release. A second install runs asynchronously with default limits. Once its callback reports true, the test closes the held descriptor, and that install must go on and put the new version in place, since the other copy left no new version behind.